The parameter list grid and the expert grid each keep their own copy of the "fill the editor once, then tell whether the user changed it" logic. That includes the property names and the spin box handling. The copies drift apart, and neither combo path records the value it opened with. I want every grid editor to behave the same way. It fills from its rule once, so a refresh never overwrites what the user is typing. It reports a change only when the value differs from the opening one, and typed text that has not been taken yet counts.

Right now the parameter list delegate's setEditorData checks a "vkLoaded" property and returns early if it is set. Otherwise it sets the property, asks the model for the EditorRule and fills the combo index or the spin value. For the spins it also stores the opening value under "vkInitial". setModelData then calls interpretText and compares the value against that stored property. The expert delegate has an almost identical block with its own kLoaded, kInitial and kChosen constants. Two anonymous namespaces hold the same strings, and any fix has to be made twice.

I will move both halves into the shared editor helpers next to VKCreateIntSpin and VKCreateDecSpin. VKLoadEditor fills the editor once and returns whether this call did the loading, which the expert grid needs so it can go on to fill its line edit. VKEditorChanged runs interpretText on spins, so typed but uncommitted text counts, and then compares against the stored initial value. I prefer this to a common delegate base class because the two delegates differ a lot in createEditor and commit paths. Free functions keyed on the editor widget fit both without forcing a hierarchy. The helper also records the combo's opening index. A combo counts as changed only if its index is non-negative and differs from that stored index. In this delegate the combo path still calls ComboChange and CellValidate unconditionally, and kChosen stays.

A test should build a combo, an integer spin and a decimal spin and load each once. It should then check that nothing reads as changed and that a second load with a moved rule returns false and leaves the editor alone. After that, a user edit must read as changed: a combo pick, text typed into the spin's line edit, or a step.